The install benchmark cannot separate the tool's own click-to-box time from Wine's cost of answering a button click with a message box. The bare reference window offers no click that ends in a box, so it gives no floor for this comparison. It should have one.

Today the bare window's WM_COMMAND handler reacts only to IDCANCEL, by posting WM_CLOSE to itself. Any other command, including IDOK, returns 0 and does nothing. So the benchmark can start the bare program and find its OK button, but clicking the button produces no box to wait for. It cannot time a click-to-box round trip against a program that does no work in between. I want OK to answer with MessageBoxA owned by the main window, with caption BENCH_BARE_CAPTION and MB_OK.

The benchmark then looks for a "#32770" dialog with that caption, clicks its OK, and waits for the box to go away before closing the main window. That is why the box must reuse the shared caption and not some other text. MessageBoxA is modal, so while the box is up it runs its own loop and WindowProc does not return. That is fine, because the benchmark closes the box before it posts WM_CLOSE. Putting the IDOK check before the IDCANCEL check keeps cancel's behaviour unchanged. I also extend the header comment to say why OK shows a box. A check should confirm that a posted BM_CLICK on OK makes exactly that captioned dialog visible, and that dismissing it leaves the window still open.